When the CLI saves a backup of the controller's settings, it prints a restore command on standard error. That command leaves out the port even when the user gave one with --port. Copying it could then write to the wrong controller or fail. The restore command should carry --port whenever the port was given.

backup_settings saves the controller's current image to --backup, or to the backup folder as YYYYMMDD-HHMMSS-PORT.lv24 without overwriting an existing file. It then reports on standard error where the file went, along with a restore command quoted for the platform's shell. That command is built from the file path alone. A user who named a port explicitly gets a command that drops it. When several controllers are attached, or auto-detection would choose another one, that command is unreliable. I'll add --port to the printed command only when the request carried one. If the port was auto-detected, I'll leave it out, so the command stays as short as it is today. The port value has to go through the same shell quoting as the path, because port names on some platforms contain spaces or backslashes. I'll update the header comment to describe this. The code that builds the command still needs a look to see how it can tell a given port from a detected one. Tests should pin both cases: the port is present and quoted when given, and absent otherwise.